Members compressed with the -lhx- method are rejected or left undecoded today. They use the same static-Huffman format as -lh4- to -lh7-, but with a 512 KiB window. Archives made by tools that pick -lhx- for large files should extract like any other member, and matches must be able to reach back the full window. Memory use should stay fixed whatever the archive declares. Small-window methods should not pay for the larger history on every chunk.

The method table maps each method id to a kind and a dictionaryBits value. -lh7- at 16 bits is the largest, and OutputWindow keeps a fixed 64 KiB kHistory ahead of each 256 KiB chunk. -lhx- is the same static-Huffman decoder with dictionaryBits 19, so the entry itself is simple. What I have to change is the window: kHistory must grow to 1 << 19. Otherwise a match up to 512 KiB back would read before the buffer. To keep the table and the buffer from drifting apart, I'll make kMethods constexpr and add a static_assert that every method's 2^dictionaryBits fits in kHistory.

Growing the history means the memmove at the end of each chunk would move 512 KiB plus the carried bytes even for -lh5-, which only reaches 8 KiB back. So OutputWindow takes a window argument, clamped to kHistory. It moves only the last m_window bytes (plus the carried overshoot) so they end just before the history end. Decode passes 2^dictionaryBits, or 0 for methods whose entry has dictionaryBits 0. The MethodInfo comment should then describe dictionaryBits as the window, not something used only by static Huffman. The history-end position is unchanged, so the decoders need no change. I should probably check that Lzs and Lz5 really reach no further than their table values, since those values now size the kept history.

Tests need a static-Huffman encoder and a reference expander whose history starts as spaces. An -lhx- member with a match at a distance near 2^19 across a chunk boundary must decode with the right CRC. A small-window member decoded after it in the same reused buffer should also still come out right.